Song identification in the app is now done by AudD, but user-facing text still credits Shazam. This covers the status bar menu's Spotify explanation, the Favorites tooltip and alert, the history row help, the station track-info line and the suggested-station note. The wording should name AudD so users understand which service identified a song and why some actions are unavailable.

In the status bar controller, three strings name Shazam as the identifier. The first is the disabled "Search Spotify" explanation in trackLinkMenuItems. The second is the tooltip favoriteMenuItem gives when an unidentified entry cannot be added to Favorites. The third is the alert addTrackToFavorites shows when isIdentified fails. The logic itself is right: what gets enabled and when an alert appears stays as it is. Only the service name is stale. So I am replacing the word in place. Moving these strings into a shared constant would be a bigger refactor than this wording fix needs.

The same phrase appears elsewhere, so I update those spots together and keep them consistent. They are the history row heart and openTrackHelp texts, the trackInfoText "titles often disagree" line and the suggested-station note tooltip. The tests that match these exact strings change with them. The submenu test also needs a case where the entry carries only the station's title and nothing identifying. That case pins the disabled Favorites row with the AudD tooltip. I also extend the station chooser test to check the note tooltip text. I should probably search the rest of the project for any "Shazam" left in user-facing text. Internal field names such as shazamID are not shown to users, so they can stay.